Opening a store currently creates a missing Access-kind target file, folders included, even when nothing will be written to it. A plain open should fail on a missing file instead. A file should only be made when the store is opened to be written to, such as by a run or by table creation. The shared test helper that prepares stores has to follow that rule.

The test helper configures a store, creates a missing Access source through ado::Catalog::create, then calls setActive(true) for every store and records a failure if ErrorNumber is set. Until now that was enough for targets, because activating a target made its file. Now CDatabase gains OpenForWriting, the only path that makes a missing target file, and setActive never makes one. A target prepared here would therefore fail to open and every test built on it would break.

So I branch on DatabaseDirection(): targets go through OpenForWriting, everything else keeps setActive(true). I don't switch the helper to OpenForWriting for all stores. The contract says a source is never made that way, so it would buy nothing and only blur intent. The source creation through the catalog stays as it is. I also reword the comment to say targets make their file when opened for writing. The same split goes into the whileOpen helper, the engine's openStore and the lifecycle tests. Those tests should pin down three things: a plain open of a missing target fails, names the file and leaves no folder; OpenForWriting makes the file; and a source opened for writing makes nothing.